The lab database cannot tell which cell sat on a channel during a test, or what its nominal capacity was. It also keeps no per-cycle record. Without these, nobody can find a test by its cell or compare cells cycle by cycle.

The station should accept a cell name, and optionally a nominal capacity, for each channel with `--cell DEVICE-CHANNEL=ID[:AH]`. Each test row should carry them, and each completed cycle should be recorded. This must still hold when the station is killed mid-run and continued without the option, and when the database freezes. Databases already on the older schema must keep working.

Today the kill-and-freeze test starts the lab station with only `--lab` and `--station`. After the cut and the continued run, it checks two things: that two tests ended with 完成, and that the data files match a plain run. Nothing checks cells or cycles, because the schema has no place for them. The schema is going to version 2, with `cell_id` and `nominal_capacity_ah` on the test table and a new cycle table.

I'll pass `--cell` only on the first launch. I'll name 1-1 with an ASCII id and a capacity, "B2412-007:2.5". I'll name 1-2 with a Chinese id and no capacity, "电芯-二号". The continued run gets no `--cell`. The station has to carry the cell names through its backups, not get them again from the command line. Passing the option on the continue too would hide a loss of that state, so I avoid it.

After the run, I'll query the test rows ordered by channel and join the cell id with the capacity. I'll use coalesce so a missing capacity shows as empty, not as a NULL for the whole row. The expected result is "B2412-007,2.5" and then "电芯-二号," with nothing after the comma. This pins three things: the parsing of the optional `:AH` part, the UTF-8 round trip, and that a missing capacity is stored as NULL, not zero. Each test should also reach a cycle_count of 2 in the cycle table. I count the distinct test ids at that count and expect two, which shows that both channels wrote cycles across the kill and the frozen server.

Bumping the schema breaks the polling test. It pretends the database is from a newer station by setting schema_version to 2, but 2 is now the current version. It has to set 3 and expect the message to name 第 3 版. The migration test elsewhere needs the same bump. It also needs a new case that upgrades a version-1 database in place and keeps every row. Reading code and filtering also have to learn the two new columns.